Audit trail events written for download jobs are not real audit trail documents today. The handler passes the bare display text, such as "Download started", straight to the frame's AddEvent instead of wrapping it in the model's audit trail function event XML. Frames that parse these events therefore get plain strings. The events should be proper AuditTrailFunctionEvent documents carrying the display text. The tests should check the document content for both the start of a download and the cancel that ends it, not just the count of events.

Right now CAsnycDataHandler::AuditTrailFunctionEvent returns its display argument unchanged, and a comment marks that spot as a seam. Whatever AddAuditTrailEvent passes on to the frame is therefore just text. The XML converter already owns the audit trail vocabulary through xmlAUTAuditTrailFunctionEvents, so I want to route the display text through m_XmlConverter. If no converter is set, I return an empty string so nothing crashes. Building the XML by hand inside the handler would split the vocabulary across two places, so I'm not doing that.

On the test side, JobQueueTest currently checks only that the audit transaction is open, that BeginTransaction and AddEvent happen and that they carry the model's system tag. I'll add an AuditEvents helper to the fixture. It collects the second argument, the document, from every recorded AddEvent call, so tests can search the text. The existing test for aborting an unstarted download will check that the first document contains an AuditTrailFunctionEvent element whose fdt:display is "Download started". While I'm in that test, I'll brace the for loop body so the nested if reads clearly.

The test should also cover closing the transaction. After DoCancelJob on D1, I expect these results:
- exactly two events, with the second showing "Download finished (canceled)";
- one EndTransaction;
- the business layer's last call being EndOnlineAction(D1,1,false);
- the job no longer existing.

This probably depends on the fixture's frame using a real converter, which I still need to confirm. Otherwise the empty-string fallback would make the find checks fail.